The bag schedule tests always configure the file name as "whitelist.txt", so they cannot check how the handler treats a different configured name, such as one that points outside the import folder. We want tests that pin down which names the schedule file may have.

The fixture's configure helper writes a TProgramConfiguration. It sets checkBagSchedule and bagScheduleSetUp, sets the directory to the folder's "import/" path, sets the list separator, and hard-codes bagScheduleFileName to "whitelist.txt". A test cannot state another name. Elsewhere the speed profile loader is about to accept only a plain catalogue file name. The bag schedule name comes from configuration in the same way, so its tests need to cover it too.

The least intrusive step is to add a trailing fileName parameter that defaults to "whitelist.txt". Existing calls, and scheduleFile(), stay as they are. New tests can pass a name with a path part or an empty name. Copying the whole helper instead would split the configuration between two places. Those new tests should probably check that the handler reads nothing from such a name and reports it, while the default name keeps loading as before. The exact handler behaviour still needs a look.